Negative amounts are printed with the minus sign right next to the digits, the whole value right-aligned in its field. The output layout needs the minus in the first position of the field instead, with the padding between the sign and the digits. Positive amounts keep today's right alignment.

Today AmountText formats the value with two decimals and right-aligns it, so the minus travels with the digits: -12.5 in width 11 gives "     -12.50". The wanted rule puts the sign in column one, giving "-     12.50" in width 11 and "-      12.50" in width 12. printf-style flags cannot produce this: left-justify moves the digits, and zero-padding puts zeros where spaces are wanted. So I plan to build the text by hand. I format the absolute value right-aligned in width minus one, then prefix '-'. With width 0 this still yields "-12.50". When the digits fill the field, as with -12345.67 in width 9, nothing is padded and the result stays "-12345.67".

The tricky case is a small negative that rounds to 0.00. The old rule showed no minus for it. I need to make sure the sign decision is made on the rounded value, or decide on purpose whether that rule is kept. If that rule is dropped, the old width-6 expectation no longer matches the new layout.

The tests should pin down the new sign placement at two widths. They should also cover the unchanged positive output, width 0, and a value whose digits fill the field. Callers that compare or parse these strings probably need a look too.